The general text-entry dialog and the language dialog each build their own OK/Cancel button row by hand with the same code. The two copies can drift apart in labels, spacing or default-button behaviour. Both dialogs should get their button row from one shared place so they keep the same look and behave the same.

Right now wxGeneralEntry builds a horizontal box sizer with an OK button labelled from config text 5100 and a Cancel button labelled from 5101. Each button gets a 4-pixel border, OK is made the default, and the row is added right-aligned with a 4-pixel border. wxDlgLanguage has the same block almost line for line. I want one helper, MakeOkCancelRow, declared in app/DialogButtons.h, that takes the parent window and returns the finished row. Each dialog then keeps only its own top->Add call with the same alignment and border flags. I'd rather return the row than have the helper add itself to the sizer, because each caller keeps control of where and how the row is placed.

The helper has to keep everything the old code did. That means the wxID_OK and wxID_CANCEL ids, so the existing DialogEnd handling probably still works. It also means the same config text ids for the labels, OK as the default button so Enter confirms, and OK placed before Cancel. Both dialogs call SetSizerAndFit after adding the row, so the layout should come out the same. A test should open each dialog and check that the OK and Cancel buttons exist with the right labels and that OK is the default.